When the tester copies a file through a plug-in's writer, it hands the writer the host's marker and play-list lists, but it never checks afterwards what the writer did with them. A writer that relinks nodes, changes a count, or writes into a marker or play-list record goes unnoticed, and the copy still reports success. The writer is only supposed to read these host structures. After a copy, the tester should confirm that the host's lists and every byte of the records are unchanged, and it should fail the run with a boundary error when they are not.

Today `check_host_only` walks each marker and play-list entry and verifies that the host's own fields still hold the canary pattern. In `cmd_copy`, the writer gets `rd.records.markerList` and `rd.records.playList` through `attach_lists` before `call_write_header`. The lists are detached and the writer closed at the end, and nothing examines the records after that. So the copy path has no check on the host data the writer could reach.

There are two kinds of damage to catch. The first is structural: the plug-in only ever walks host lists, so after the hand-over each list should look exactly as `host_list_init` built it. I'll write a `list_intact` helper that checks several things. The vtable must still be `g_dummy_list_vtable`, the count must match, and `freeChain` must be empty. The block size must be the count, or 10 for an empty list. The nodes sit contiguously in `blocks` after a pointer-sized header, so head, tail, each node's prev/next links and each `data` pointer can be compared against the expected element array (`markerPtrs`, `entryPtrs`). An empty list must have null head, tail and blocks. I'm putting this check into `check_host_only` itself rather than only into the copy path. Lists are handed over on the other paths too, so a relinked list is a failure there as well. I still need to confirm that every existing caller of `check_host_only` expects lists in exactly this freshly-built shape, or those paths will start failing.

The second kind is content. The canary check only covers host-owned bytes. On the reading side the plug-in may legitimately fill other fields. The writer, though, should only read, so every byte of every record must survive. The simplest exact test is to copy `rd.records.markers` and `rd.records.entries` before `attach_lists` and `memcmp` them after close. I allocate count + 1 elements so that an empty record set never asks `malloc` for zero bytes and gets back a null that looks like a failure.

Control flow needs care. If allocation fails I set `EXIT_FILE` and jump to a new `done_close` label placed before the detach and close, so the writer is still detached, closed and deleted. The comparison runs only when `status` is still 0. A copy that already failed for another reason keeps its original error rather than having it overwritten. The snapshot buffers are freed after the check on every path reaching `done_close`; `free(NULL)` covers the allocation-failure case. Paths that jump straight to `done_writer` happen before the allocation, and the pointers start as NULL in any case. Any record damage reports "the writer changed the host's records" and returns `EXIT_BOUNDARY`, matching how boundary violations are classed elsewhere.

The check has to come after `call_close`, because a writer could touch the lists while flushing on close. That is also why detaching first is fine: detaching only removes the writer's pointers and does not touch the host structures.

A test should pin down four cases. A well-behaved writer still copies with exit 0. A writer that changes a marker field, including a non-host field, fails with `EXIT_BOUNDARY`, and so does one that relinks or recounts a list. Files with zero markers or zero play-list entries should pass the empty-list branch and the count + 1 allocation without false failures.